The visitor-based load/dump scheme handles scalars, validated values, fallbacks, state and nested groups, but it has no way to describe a fixed-size array of integers held directly in a struct. Today such a field cannot be loaded from a JSON list with per-element validation, and the dumper does not write plain C arrays as lists. I want a fixed-length integer list to load with each element checked, with a clear message at the offending element's path and a separate message when the list has the wrong length, and to dump back as a JSON array.

Right now the loader's validated overload takes a key, a field, a predicate and a message. It reads the field through r_.get and, if ok(field) fails, reports the message at path_/key. That only works for types r_.get understands, and a raw int[N] is not one of them. On the dumping side, Dumper has separate overloads for the plain (key, field) form and for (key, field, ok, text). Its value helpers cover objects, foreign types and std::vector, but not built-in arrays, so an int[N] has nothing to turn it into JSON.

For loading I add an overload that takes int (&)[N] plus an extra message for the count. It fetches the array with r_.array and returns quietly if that gives nothing, which probably means the reader has already reported the problem or the key is absent. If the size differs from N, it reports the count message at the list's path. It still walks the first min(size, N) elements while r_.ok() holds. An element that is not an int, or that fails ok, gets the text message at path/i. Valid elements go into field[i]. Once a failure has been recorded, the r_.ok() guard stops further element reports. So a wrong length on its own yields only the count message. Taking the array reference lets N come from the struct, so the caller never repeats the length.

For dumping, I could add one more overload with five parameters, but collapsing both existing ones into a single variadic (key, field, Rest&&...) is simpler and covers every arity. I check that fallback and state are still picked, since they are named members and not operator(). Then a value overload for const T (&)[N] pushes value(x, t) for each element, like the vector case. I should check that overload resolution picks it for int arrays instead of the generic object path.

Tests should load a correct list, load one that is too short and one that is too long (count message at the key's path), and load one with a bad element and one with a non-integer element (text message at key/index). A round trip should show the dump writing a JSON array of the right values. Struct definitions that want fixed lists need updating to use the new form.